The GUI test files have grown wordy. Their header comments run over two or three lines, and some assertions repeat the same pattern line after line. The statistics test checks its three total and average lines one at a time. This should be tightened so the tests are quicker to read, while checking exactly what they check today.

The statistics test file opens with a two-line header comment that lists every behaviour the test covers, down to the game on the board being greyed when there is none. I want one line that keeps the essentials: totals over players in use, 64-bit, averages rounded down, and a row for each player. The test then compares lines[3], lines[4] and lines[5] in three separate EXPECT_EQ calls. I'll replace these with a single comparison of lines.mid(3, 3) against a QStringList holding the same three strings.

There is one edge case. If the dialog produced fewer lines, mid would quietly return a shorter list instead of going out of bounds. The comparison would still fail, and the failure message would show the whole slice, which is arguably clearer. The expected texts stay exactly the same: "Total Score : 6000000000", "Total Moves : 6000000000" and "Average Score : 200000000". The test keeps pinning the 64-bit totals and the rounded-down average.

The same tidying goes through the other test files. Headers shrink in the translations, choose-game and keyboard-play tests. ChooseDialog's separate Messages struct gives way to plain Titles and Texts members. The keyboard helper FocusOn gains an optional key and modifiers to press once focus arrives. None of this changes what the tests assert.